Version parts and build metadata in the semantic-version types only support == and <. So code comparing versions (e.g. "at least this version" conditions) cannot write >, <= or >= naturally and must hand-roll inverted expressions, which is error-prone. The full set of ordering comparisons should work.

BLQSemanticVersionPart compares by its int64 value with == and <. BLQSemanticVersionBuildMetadata declares == and < out of line. Per the header comment, its < is numeric when both sides hold an intValue, and otherwise orders the text in canonical NFC code-point order with the empty text first. Any caller wanting greater-than or less-or-equal has to swap operands or negate by hand. Matching code probably needs these for operators like greater_than_equal. I'll define >, <= and >= inline on both types, purely in terms of the existing <. That keeps a single source of ordering truth: the NFC and numeric rules stay in the one out-of-line <. I won't add a spaceship operator or reimplement comparisons on the fields.

The edge case is equivalence. For build metadata, two values might be neither < the other yet not byte-equal, if NFC forms match. With <= written as !(o < *this), such values count as <= both ways, which matches the ordering. A test should pin that down, along with numeric-versus-text metadata and simple part ordering at equal values.